The picture chooser is about to list PNG, JPEG, TIF and TIFF files as well as BMP, JPG and GIF. The graph's base name, however, is made by dropping the last four characters, so "scan.tiff" becomes "scan." and its points files get names like "scan._1.txt". Four-letter picture extensions should be removed whole, in any letter case, so the points files get clean names.

Today the base name is the full name with its last four characters dropped. That gives the right result for three-letter extensions, and the existing rows pin some odd cases of it: "x.ğış" gives "x", "ab" gives "", and a trailing separator stays in the name. Once the file pattern accepts ".tiff" and ".jpeg", this rule leaves a stray dot behind. I will not switch to a search for the last dot, because that would change names people already have on disk, such as the "d" that comes from "dirs\". My plan is to keep the four-character rule and add one case: if the name ends in ".tiff" or ".jpeg", compared without regard to case, drop five characters instead. The name logic, probably behind core/graph_names.h, still needs a look to confirm where this belongs.

The table should pin down several cases. "scan.tiff" and "Foto.JPEG" lose their whole extension. "scan.TIF" still goes through the ordinary four-character cut. A name that is nothing but ".tiff" gives an empty base and "_0.txt". A four-letter extension that is not a picture, such as "a.html", keeps the old result, "a.". The page index has to carry through to the file name as well, so "scan_1.txt" is checked too.